The History tab's filter works on raw epoch-second bounds, while people think in calendar days. A filter needs to be built from a search text and an inclusive range of dates, so that a range that starts and ends on one day covers that whole day. Searches over a large history must also stay quick when the text matches only a few hits, such as one rare channel among many. The existing history tests and benchmarks should exercise the new form, including a single-day range and an empty range.

Today the test fixture builds its filters as a HistoryFilter with a text and two epoch-second bounds. "All" runs from 0 to 4102444800, and the empty-result check starts one second after the last hit at 1764863474. That mirrors a filter that knows nothing about days. The benchmark schema is also gaining a day column, computed as epoch seconds divided by 86400, next to the existing hour-of-day column. So I want the filter described by dates and matched against that day value, probably in UTC since the column divides epoch seconds. I will build filters through a helper that takes text plus a first and last QDate, not through hand-written seconds.

Select also takes a second argument now: the number of matches, which the History tab probably already knows from the hour counts it shows in the chart. The benchmark gets that number by summing HourCounts. It probably lets Select choose how to run the query, for example by scanning by time when most rows match and going through the name when few do. That is why a fourth benchmark case for a rare name (one channel, 2,500 hits) is worth having next to the broad ones.

The test must pin down three things. A one-day range, December 4 2025 to December 4 2025, still finds the "Tac 2" hit in BusiestChannels with one hit, so the last day is inclusive. A range starting December 5 returns no rows. The "caf" search over 2025 still returns the expected first row, with 1 passed as the match count. The "all" fixture becomes 2025-01-01 to 2099-12-31. Other callers of Select and of the old three-field filter still need checking and updating.